The gallery starts and stops the library's units by hand in WinMain, and it only stops them when everything goes well. If a unit's start, creating the main form, or an unknown "/page" name throws, the error box appears but the framework, swap file and tasks units stay running. Even on a normal exit the stop order is uneven, and the forms are freed only when the framework stops, after the units they use. I want the gallery to start and stop the library the same way other programs do: in reverse order, forms first, on every path.

Today WinMain does everything inside one try block. It points InterfaceSettings.Store at a local TIniFile, calls StartFramework, then SwapfileUnitStart, SajatComUnitStart, HatchUnitStart, StructComboUnitStart and TasksUnitStart, registers the cursor hint windows, initializes and titles the application, and creates either GalleryForm or the page named by "/page". After Run it stops Tasks, then Swapfile, then the framework, then Hatch. The catch block only clears the store and shows the message in a box titled "Gallery", then returns 1.

That is where the trouble comes from. An exception after any start skips every stop, so the units that already started are never shut down. On the normal path, Hatch stops after the framework even though it started after it, so the order is not the reverse of the start order. Also, the gallery's forms are freed only inside StopFramework, when the Application is freed. By then Tasks and Swapfile have already stopped, so those forms are torn down after the units they probably rely on. Any other program built on the library would have to copy this sequence and would repeat the same faults.

So I plan to take the library-wide part out of the gallery. A shared runner will start the framework and the library units, call a callback for the program's own setup, run the application, and then stop everything in reverse order whether setup succeeded or threw. It will report errors under the name the program passes in, here "Gallery", and return the exit code. The new FreeForms on TApplication gives it a way to free the forms before the units stop, rather than relying on StopFramework. In the gallery, only the parts that belong to the gallery stay: StructComboUnitStart, UseCursorHintWindows, initializing and titling the application, and choosing the form or page. Those go into a local CreateForms. The settings file stays in WinMain around the call, so the store is cleared on every path. I would rather do this than add more stop calls to the catch block, because that would duplicate the ordering rules in every entry point.

Partial starts also need to be safe. A runner can only stop the units that actually started, so each start has to either finish or leave nothing behind. TasksUnitStart now disconnects its menu-loop events and the task platform if TaskManagerStart throws, and GdiObjectStoresStart cleans up its store before rethrowing. The units also report their starts and stops through UnitTrace, which makes the order visible. I still need to check that StructComboUnitStart needs no stop of its own, since the gallery never stopped it.

A test should pin down the trace order for a normal run: units stop in the reverse of their start order, and the forms are freed before the units stop. It should also cover an unknown "/page" name: the units that started are all stopped, the error box is titled "Gallery", the result is 1, and InterfaceSettings.Store ends up null.